Point-in-region tests on small shapes are slower than they should be. The particle effect now keeps one region per glyph and asks it whether a point is inside many times per glyph. Each such query still searches the region's bands for the row before it can look at the spans. For short shapes such as glyphs, I want finding a row's band to be a direct lookup. Every query must give exactly the same answer as it does today, and tall regions must not use noticeably more memory.

Today `Region::Contains` first makes sure the bands are built with `EnsureBands`. It then runs `std::upper_bound` over `m_bands` to find the last band whose top is at or above y. It returns false if there is no such band or if y is at or past that band's bottom. Only after that does it do the span search inside the band. The particle emitter samples random points against a region it now builds once and keeps, so it calls this path over and over. The band search is a logarithmic step that repeats for the same few rows every time.

My plan is to build a row index in `EnsureBands`, right after rasterizing. It is a vector `m_rowBand` with one entry per row from `m_bounds.top` to `m_bounds.bottom`. Each entry holds the index of the band covering that row, or -1 for rows in a gap. I only build it when the height is at most `kExactRows`, and I compute that height as an `int64_t` so that extreme bounds cannot overflow. Taller regions keep the binary search, so their memory stays bounded. `Contains` uses the index when it is non-empty and falls back to the search otherwise. The span search after that stays the same.

Indexing with `y - m_bounds.top` assumes that earlier code in `Contains` already rejects points outside the bounds. That probably happens, but I still need to check it. `Clear` has to empty `m_rowBand`. I also need to look at every other path that resets `m_bBands` or changes the bounds, so that a stale index is never read. Tests should check that `Contains` agrees with the search path on the top and bottom rows, on gap rows between bands, on regions just under and over the height limit, and after `Clear` and rebuilding.